The clock never puts an icon in the notification area, so once "Hide" is chosen from the face menu nothing can bring the window back, and the tray menu (Show, Sheduler, Exit) can never be reached. I want an icon with the window's icon and the tip "Click right button!" from start-up. Only a right click on it should open that menu at the pointer, with Show as the default. Closing the window keeps the icon; Exit removes it. The face menu should take items with the left button only. Without a notification area, "Hide" should be greyed.

Today createTrayIcon and removeTrayIcon in frmScreen are empty bodies. So start-up adds nothing to the notification area. mnuHide still hides the window, and mnushow is built and wired, but it sits on mnuProg, a menu that nothing ever opens. The two scheduler items, mnushed and mnushed1, aren't connected to anything either. The clock can therefore lose its own window, and that is the real defect to fix.

I'll put the icon behind a small wrapper owned by frmScreen through a unique_ptr. The wrapper keeps an Add/Modify/Delete and OnIcon style of interface, and it holds a QSystemTrayIcon parented to the window. Every activation reason except Unknown is turned into a mouse-button code, and that code reaches the owner through CallEvent. cTray_OnIcon then only has to check for the right-button-up code before popping up mnuProg at QCursor::pos(), with mnushow as its default. Linux trays can't tell a press from a release, so each report counts as the release. I'm not giving QSystemTrayIcon a contextMenu, because then the platform would open its own menu on a right click. Opening it ourselves from OnIcon keeps the same menu, position and default item on every host. A test should assert that contextMenu() stays null.

Several edge cases matter. First, the offscreen platform the tests run on, like a desktop with no tray host, reports no system tray. If "Hide" stayed enabled there, the window would vanish for good. So the face menu's aboutToShow re-checks isSystemTrayAvailable() each time and enables mnuHide only when a tray exists, which also covers a host that appears later. Second, Qt menus trigger an item on a release of any button. The face menu should only take the left button, so an event filter on mnuProga swallows every non-left MouseButtonRelease. The tray menu keeps Qt's behaviour and accepts either button. Third, a second instance must still touch nothing, so no icon may exist there. Closing the window keeps the icon, and both exit actions remove it.

On the frmScreen side I need createTrayIcon to set the hwnd, the window icon and the tip "Click right button!", connect OnIcon and call Add. removeTrayIcon deletes the icon and resets the pointer. The scheduler actions get slots that call an openScheduler that does nothing for now. The header needs the new slot declarations and the member.

In the test file, each test can find the icon with findChild<QSystemTrayIcon*>. The tests should pin down several things:
- Before Form_Load there is no icon; after it there is one, visible, with the right tip and the window icon's cacheKey.
- A data-driven test over the activation reasons shows that only Context opens mnuProg, at the cursor position, and never opens mnuProga. That needs Q_DECLARE_METATYPE for ActivationReason.
- While the window is shown, Show is greyed and clicking it fires nothing.
- After Hide, a right-button click on Show brings the window back and greys Show again.
- The face menu opens on the right release only, at the mapped point, with mnuHide as default. Right and middle clicks on mnushed1 do nothing and the left click triggers it once.
- Offscreen, Hide is disabled and clicking it leaves the window visible.

I'll add a clickItem helper that checks the menu is open and holds the item, then clicks the centre of actionGeometry. The two existing closing and exit tests get renamed so they also assert the icon's fate.